Sample names or a filename prefix that begin with "~" do not land in the chosen download folder. JUCE reads a leading "~" as a home folder, so the file goes to the host's working folder. Every saved sample should stay in the chosen folder, whatever its name.

Today the file-name sanitizer replaces characters like ':' with '_', which is how "my:pack" becomes "my_pack_Kick". It leaves '~' alone. When a name such as "~" or "~kick~" is joined with juce::File::getChildFile, JUCE takes the leading "~x" to mean user x's home folder instead of a child of the folder. The sample is then written outside the download folder. The same happens when the user's prefix is "~", because applyFileNamePrefix places it first in the name.

I want sanitizeFileNameOrUnknown to never return a name that starts with '~'. I'll turn a leading tilde into '_', the way other awkward characters are already handled. A tilde later in the name probably does no harm, since JUCE only looks at the first character, so I leave it. The prefix goes through the same cleaning, so a "~" prefix gives "__Kick". The tests should check that "~" and "~kick~" no longer start with '~', that getChildFile on the result plus ".wav" has the download folder as its parent, and that the "~" prefix gives "__Kick".